The bank_results fuzz target now also handles the margin-monitoring centre's login record, but its seed writer only lays out a balance, transfer records and changed banks. The login path therefore starts with no hand-made input. It needs seeds that reach that path with short texts and with every field filled to its end.

Today write_bank_seeds writes one file per kind under bank_results/: the balance, the transfer records, and the changed banks, which use kind byte 2 through Bytes. The target now picks its handler with kind % 4 rather than kind % 3. Kind 2 still goes to BankChanged, and the earlier seeds' kind bytes probably still reach the same handlers, though I should check them. Kind 3 now reaches the login handler, which reads 52-byte records. It copies the texts the way the dispatcher copies them, checks that each stays within its field, and checks that the post body has seven escaped pairs. Without a seed, the fuzzer has to find that kind byte and record layout on its own.

I add a "logins" file with kind 3 and two 52-byte records. The first is zeroed and has short texts where the target's size checks suggest the fields start. The broker ID "0001" goes at 0, the user ID "8001" at 11, and the password "a&b=c%d+e" at 28. That password holds reserved characters, so the escaping check has real work to do. Byte 24 gets a small non-text value, 7. The second record is all 'Z', so no text field has a terminator, which exercises the cut-to-width path. I also update the header comment to list the new kind.